The tests reach straight into the scripted random source. They push values onto its public `queue` member and read its public `drawn` counter as a field. Two ways of queuing values are mixed together: a single-value push onto the raw container, and a batch `push`. This couples every test to the double's internal storage, so the double cannot be reshaped, shared or moved without touching every test. I want the tests to use one narrow way to queue values and to read how many draws were taken, with no knowledge of how the double stores them.

Right now the collision and debris tests queue draws by calling `h.random.queue.push_back(0.5f)` in loops. One test splices a vector of draws in with `queue.insert` at `queue.end()`. Another uses the separate `h.random.push({...})` for a batch. The draw-count checks read `h.random.drawn` as a plain field. So the tests depend on the container type, on the member names and on the counter being a public field. That gets in the way of reorganising the test doubles. The other test files are already moving to shared doubles, such as a common worst-case flight setup and null event and control doubles, in place of local copies.

I plan to give the random double one entry point, `append`, in two forms: one that takes a single float and one that takes a brace list. Each test then says the same thing in the same way. `drawn` becomes a read-only accessor, `drawn()`, so no test can change the count by accident. For the vector of debris-speed draws I use a simple range-for that appends each value. I prefer that to an overload taking iterators or a vector, because it keeps the interface as small as possible. The order of draws must stay exactly as before, because these tests depend on the position of each draw. Stars take `4 * kStarCount` draws, then the free-slot rolls, then the speeds or specks.

The double's header needs the `append` overloads and the `drawn()` accessor, and `queue` probably becomes private. Every other test that still touches `queue`, `push` or `drawn` as a field needs a look and the same treatment. The setup and meteor-field tests are already converted. No expected values change. The existing assertions on particle speeds, speck positions and draw-count deltas are the check that the refactor keeps behaviour the same.